The batch converter only turns bitmaps into emblems and emblems back into bitmaps. Users want to feed it ordinary pictures such as PNGs and get PNG output too. Pictures that are too large should be shrunk to fit rather than refused, with optional dithering and a chosen colour to flatten transparency over. Whole folders should be walkable, and emblems should be readable whatever their names, so that real photo collections convert in one run.

Today convertJobs takes only the jobs, the IfExists policy and the report callback. convertOne picks its path from job.target alone: Emblem means load a bitmap for preview and write an emblem, anything else means load an emblem and write a 24-bit BMP. Nothing in that call carries how a picture should become an emblem or what its transparency should sit on. Those choices (fit, dither, background) apply to every job alike, so I bundle them into one Settings struct holding EmblemOptions and a background that defaults to white (0xFFFFFF). I pass it once through convertJobs and the Workers, rather than copying it into every Job or adding several loose parameters.

In the worker, a bitmap headed for an emblem with fit 0 still goes through loadBitmapForPreview, so it keeps exactly the window's rules. Other inputs that are not emblems go through readArtwork over the background. If prepareForEmblem returns nothing, that becomes a TooLarge refusal. Tests should pin down that a bitmap becoming an emblem at its own size is unchanged, that fit shrinks oversized input, and that PNG output works.